If the journal path or an older rotated wtmpdb file is a named pipe or a device, reading the system log can hang, because opening it waits for a writer that may never come. Such paths should be refused at once, and the problem report should name the path.

Right now the journal's OpenFile passes the path straight to sd_journal_open_files. The wtmpdb Start only checks regular-file and zero size before calling sqlite3_open_v2. A FIFO with no writer makes the open block, so the whole log read stalls. The cause is that nothing checks the file type before opening. For the journal, I return -EINVAL when is_regular_file fails, so OpenSystemLog fails. The test expects Problem to begin with the path followed by ": not a journal". For wtmpdb, I look at status().type() once. A missing file still has to pass, because missing older files are skipped. Anything else that is not regular should set problem to the path plus ": not a file".

The edge case is a rotated older file that is a pipe. The current file's rows should still be read, and Problem should report the older path. That matches how an older non-database file ends the log. I add a fifo test to each test file, using mkfifo. That needs sys/stat.h in both, and cerrno in the journal source. The tests check that OpenSystemLog returns false for the pipe journal. For wtmpdb, they check that OpenSystemLog still succeeds, that the single boot event from the current database is read, and that Problem gives the exact message. Most of all, the tests must finish and not hang.